Small cuts are currently split across the cutting thread pool even when waking the threads, handing out tasks and waiting for them costs more than it saves. Cuts reaching few rays should run on the calling thread alone. Tests that force multithreaded cuts must keep exercising the threads.

Today, SweepToolThroughDexelGridAtPositions drops to one worker only for a radius mill when g_ChipWidthCheck is 1. Otherwise the worker count is capped only by rays divided by g_CutRaysPerThread. At the default of 256 per thread, a D2 ball position reaching a couple of thousand rays still wakes several threads. I'll add a ray threshold, g_CutRaysForThreads, defaulting to CUT_RAYS_FOR_THREADS (8192). Below it, workers becomes 1. I'm adding a separate knob rather than raising g_CutRaysPerThread because that value also sizes the tasks once a cut is shared.

The catch is the tests. Many of them lower g_CutRaysPerThread to 16 or 1 so that tiny cuts actually spread across threads and the thread-count-independence checks mean something. With the new threshold those cuts would silently stay on one thread. Every such test, including this MoveStepping sub-step test, needs to set g_CutRaysForThreads to 0 alongside g_CutRaysPerThread and restore the default afterwards, so later tests see normal behaviour. I also want a new test asserting that a small cut stays on the calling thread while a large one is shared.